Several test and dialog sources do not match the project's automatic formatting style. Some statements run past the line-length limit, and others are wrapped even though they would fit on one line. A formatter run or format check therefore reports differences in files that nobody meant to touch. That noise hides real changes in reviews. The code should be laid out exactly as the formatter wants, with no change to behaviour or test meaning, so the format check passes cleanly and later diffs stay small.

The affected code is a handful of statements that the formatter would lay out differently. In the log output tests, the `EXPECT_EQ` on `port.status` opens its expected vector on the same line as the macro call. Under the formatter's rules, the whole parenthesised vector should move down under the macro's first argument instead. The `Log Report|*.TXT` filter check is split across two lines but fits on one. The `[note]` error-text assertion and the `std::filesystem::absolute(...)` path computation in `FormatSaveAsksForANameAndStoresItsFullPath` run past the limit. Judging from which lines fit and which do not, the limit is probably 100 columns.

The same problem shows up outside this file. The eleven-line export test has an over-long assertion for the "cannot exceed 10 lines" message. `TFormEdit::SetCaption` wraps its conditional title in a way the formatter rejects. The single-line range-for in `TFormEdit::Lines` is too long. I am fixing all of these together so the format check comes back clean in one pass. Fixing only some would leave the check failing.

I am applying the formatter's own output rather than hand-wrapping to some other style. Hand-wrapping would just be rewritten on the next formatter run. The point is for the formatter and the source to agree, so reformatting later produces no churn. I am not changing any expression, literal or argument order. Only whitespace and line breaks move, and each statement keeps its exact tokens.

There are a few spots to watch. The expected vectors inside `EXPECT_EQ` stay wrapped in parentheses, because the macro would otherwise read the commas inside the braces as separate macro arguments. String literals such as "The [note] field must be on it's own line." must stay whole, including the existing wording. In `SetCaption` the ternary stays parenthesised before the `+ shown + "]"` concatenation, so the title text is unchanged. In `Lines`, the range-for body moves to its own line without braces. It is still a single statement, so control flow stays the same.

No new test is needed, because nothing observable changes. The existing tests should pass as before and serve as the check that every reformatted statement still means the same thing. Beyond that, running the formatter over these files should produce no further edits. Other files in the project may still need a look if the check covers them too.